When the interpreter exits while a daemon thread is still in native code, for example dropping loaders, the process sometimes aborts with "terminate called without an active exception". On a loaded machine this happens in about 1 of 30 exits. A daemon thread that comes back from native work during the exit should always be parked for good. It must never be ended by Python in the middle of retaking the GIL. Exits need to be clean every time, with no intermittent crash.

Today `retake_gil` calls `abandoned_at_exit()`. If that returns false, it calls `PyEval_RestoreThread`. The exit path in `prepare_for_interpreter_exit` just stores `exiting` and moves on. Nothing ties the check to the GIL request. A daemon thread can see no exit, lose the processor, and then ask for the GIL after the hook has run and finalisation has begun. Python then ends that thread from inside the request. The request sits under a noexcept frame, so the unwind turns into std::terminate.

The fix is to make the check and the GIL request one step against the setting of `exiting`. A mutex covers a thread from its read of the flag until it holds the GIL again. The exit hook takes the same mutex while it sets the flag. The hook enters holding the GIL, and a thread that holds the mutex may be blocked waiting for that GIL. So the hook must release the GIL with `PyEval_SaveThread` before it locks, and retake it afterwards, or the two deadlock.

An abandoned thread must unlock before it parks forever, otherwise every later thread retaking the GIL would wait on it. Daemon threads may still touch the mutex while the process tears down, so I leak a heap allocation instead of using a static object that could be destroyed first. A plain atomic check cannot close this window, because the race sits between the check and the request. A stress test should repeatedly exit with a daemon thread dropping loaders and assert a clean exit status every time.